Reading a short UTF-8 text file without a byte order mark, such as one holding "Café" or "Straße", comes out garbled because it is decoded as a single-byte code page. On this system text files are UTF-8, so well-formed UTF-8 like this should read correctly.

DecodeFileBytes honours a forced encoding, then the VTT case, and otherwise asks DetectEncoding. If there is no mark and the content is detected as something other than Ansi, it decodes with that content encoding. The problem is short text with only a few accented letters. The detector has little evidence and probably reports the content as Ansi, so the bytes are read as a code page such as cp1250 or cp852. "Café" then turns into mojibake. I would rather not retune the detector. Instead, when there is no mark and the content comes back as Ansi, I check whether the bytes are well-formed UTF-8 with IsWellFormedUtf8, and if they are I set the content to Utf8.

Multi-byte UTF-8 almost never happens by chance in real code-page text, so real cp1251 or KOI8-R files should still fail the check and keep the detector's answer. Pure ASCII also passes the check. Reading it as UTF-8 gives the same characters, so that case does no harm. I leave results that are not Ansi untouched, so the existing KOI8-R correction stays as it is. The tests should decode "Café" and "Straße" written as UTF-8 with a trailing newline into a single line each. The existing cp1251, KOI8-R and short UTF-8 cases must still pass.